The drive-layout helpers live inside the vault module, including the drive root, the folder names and the function that sets up the layout. The drive code has to reach into the vault namespace just to find its own folders. These helpers should be shared code that both drive and vault use, so that the drive no longer depends on vault.

Right now the vault listing function calls `ensure_drive_layout(root)` unqualified and joins `kVaultFolderName` onto the root. Both come from the vault module's app_data header, so they resolve inside `korvo::vault`. The drive mount and desktop-info code spell them `vault::drive_root()` and `vault::kInboxFolderName`. That is the coupling I want gone. The layout of the drive root is not vault logic. I am moving app_data into its own `appdata` area and namespace. Along the same lines, posix_file is moving to base.

In this file that means including "appdata/app_data.h" instead of the vault header, and qualifying the calls as `appdata::ensure_drive_layout` and `appdata::kVaultFolderName`. The behaviour of `list_vault` stays the same: it still returns the layout error as soon as setup fails. I have to update every caller in the same way: decrypt, the drive mount code, desktop info, the watcher tests, the benchmark and the listing and decrypt tests. The build files probably need a look too. The existing test that compares `list_vault`'s error with the layout function's error should keep pinning that down, once it calls the qualified name.